Opening a large keyed list is slower and heavier than it should be. When the key list comes back, a slot is set up for every listed row, and every one of them is written out at once, even though most rows are never scrolled to or read. With a million rows, that means memory for all of them is claimed and dirtied up front. Opening should cost memory only for the rows actually used, so big result sets open quickly and stay light. Browsing, bookmarks, adding, deleting and cancelling changes must behave exactly as they do today.

Today a Slot defaults to not visible and not fetched, with page set to the largest quint32 as NoPage. So openRecords builds a template slot with visible and fetched set and calls m_slots.assign(n, listed). readWhole sets both flags on each row it pushes. fetchNextUni sets visible on its single slot. That assign writes all n slots of 16 bytes each. Every page of that memory is touched, even though most slots stay unread until loadAt reaches them.

The fix I want is for an untouched slot to be simply zero bytes, so the vector's storage can come zeroed from the system and left alone. That means the common case, a row the statement listed but that is not read yet, has to be the all-zero state. So I flip the two flags: visible becomes unlisted and fetched becomes added, both false by default. NoPage becomes 0. To keep page numbers meaningful, m_pages[0] is reserved as a placeholder, and resetRecords has to emplace it again after m_pages.clear(). Zero defaults alone are not enough, because std::vector still value-initializes and writes every element. So I give Slots an allocator that takes memory from calloc and whose no-argument construct does nothing. Slots(n) then only reserves zeroed memory. Other options, like a side bitmap for listed rows or a raw calloc'd array, would mean more bookkeeping or losing push_back, which readWhole and newSlot rely on.

Every reader of the old flags has to be inverted: BookmarkValid, Delete, applyOne, CancelUpdates, checkInvariants, loadAt, letGo, insertVisible and removeVisible, and keyed, which becomes !added || ownKey. newSlot must now set both unlisted and added explicitly, since a default Slot means a listed row. readWhole and fetchNextUni drop their flag setting. The do-nothing construct is only correct while every Slot default is really zero bytes. cur, page and the bit-fields are, but RecordStatus::Unmodified still needs a check to confirm it is 0. Any code that compared page against the old maximum, or hands out page numbers, probably needs a look so page 0 is never given out or freed. m_freePages must not hold it, and a new page number drawn from m_pages.size() will start at 1. Code that walks m_pages should skip the placeholder.

There are edge cases. Memory the vector used before is not zeroed again, so a resize up into shrunk space would leave stale slots. The rule is to build with Slots(n) or grow with push_back only. Swapping with an empty Slots in resetRecords is fine. assign(1, Slot()) copies, so it does not depend on the no-argument path.

Tests should open a large keyed list and pass checkInvariants. Bookmarks on listed and removed rows should still validate correctly. Added records should be unlisted until inserted, and keyed only once written. CancelUpdates should restore deleted rows at their anchors. After close and reopen, page 0 must still be reserved and never handed to a real arena.